A Concept optimisation run prints nothing while it works, so users cannot follow its progress until the results page appears. A job submitted to start later also gives no word of when it will start. Both should report on the command line as they happen.

The message header has an enum of engine message IDs, each with a comment giving its text, and a table elsewhere maps each ID to its format string. I need two new notes. One says when a delayed job will start, and AnlJob::Run would send it when it leaves the job pending. The other reports one Concept design cycle: its number, the volume as a percentage of the design space, the compliance and the largest density change. I pick the next free IDs, 0x40002140 and 0x40002141, and give them notes severity to match their neighbours. I add each to both the enum and the text table, and in the table the percent sign is written as a doubled %.

The cycle line is printed from OptConceptJobRun::Advance on the host's thread, because the worker thread should not send messages itself. Advance checks whether the run has ended before it prints any waiting cycles. That way a run that is seen as ended has already had every one of its cycles printed. The wizard test should check several things: the line numbers run from 0 upward, there is one more line than the page's cycle count, and the last volume shown equals the page's share.